Computing a whole file's CRC-32C currently only works for local files. Remote paths just fail, even though the pipeline's storage stages can read them. We want one file-CRC routine that handles both local and remote locations, and it should live where those storage stages are available. The low-level CRC library should stay free of file I/O.

Right now `infra::ComputeFileCrc32c` in the CRC library opens the path with `::open` and reads it in 1 MiB chunks, retrying on EINTR. It continues the caller's crc through `crc32c_hw` and writes the result back only on success. It accepts plain paths and strips a `localhost://` prefix. Any other `://` scheme returns false, because the storage layer sits above this library and cannot be reached from here. So the routine can never cover remote files, and widening it here would mean inverting the dependency. I'm removing it from the library and leaving a header comment that points to `ComputeFileCrc32c` in infra/pipeline/file_crc32c.h, which reads through the pipeline's stages. `ComputeCrc32c` for in-memory data stays as it is.

The existing test, `FileCrcContinuesFromGivenValue`, exercises the removed function, so it comes out of this test file. Its checks should probably move to the pipeline-side tests. Those are: a file larger than one read buffer; continuing from a non-zero starting crc; and missing files, directories and unsupported paths leaving crc unchanged. Callers of the old declaration need to be found and repointed.